When the editor warns that the chosen zone lies outside the advice, the warning box shows a visible empty band between the message text and the tick box that silences the warning. This looks broken and detaches the tick box from the text it belongs to. The tick box should sit directly below the message, with a gap smaller than one text line, as the user actually sees it. There should also be a way to save a screenshot of the box for visual review.

The existing zone tests check the warning through the Messages record: whether it appears and whether the tick box silences it. None of them looks at the real QMessageBox on screen. So the layout problem, where the text label and the check box are pushed apart by extra space, goes unnoticed. The cause is probably in how the warning box is built elsewhere, for example an added spacer, padding or a stretched label. I still need to look at where the box is constructed. That fix lives in other code, not in this test file.

To pin the problem down, I add warningBoxHasNoGap. It opens the editor through EditorFixture, enters pulse 150 and chooses "Wettkampf", which triggers the warning. A QTimer::singleShot(0) catches the modal box through QApplication::activeModalWidget and waits until it is exposed. It then measures the distance from the bottom of the "qt_msgbox_label" label to the top of checkBox(), both mapped into box coordinates. Measuring the real widgets after exposure matters, because layout only settles once the box is shown. A size hint would not tell the truth here.

The limit is the label's fontMetrics().height(). The gap must be at least zero and below one line, which allows normal layout spacing but not an empty line. The failure message prints both numbers. Because QVERIFY inside a lambda only returns from the lambda, gap starts at -1, so a missing box still fails the outer check. The lambda clicks Ok so that chooseZone returns. When TRAMORA_SHOTS is set, it saves a grab for review. At the end I call f.discardEditor to clean up.